A damaged counts.bin can carry minute stamps that no writer produces, either negative or far too large. Today such records decode as real data, and binning can then try to form an absurd number of bins. Decoding should treat an impossible stamp as the end of the data, and binning should refuse a run too long for the format.

Right now decodeCountsRecords reads every whole 774-byte record and takes the 32-bit minute stamp as given. The only thing it drops is a trailing partial record. The stamp is really a 16-bit value widened, so it is never negative and never above 32767. Anything outside that range can only come from corruption, yet it still flows into the day rule and into binning. For binning, largestTime divided by bin decides n, so one bad stamp with one-minute bins asks for a huge allocation. I will treat the first out-of-range stamp as the end of the file. That means truncating to the records before it instead of skipping the bad one, because a damaged file probably cannot be trusted past that point. The header gets a named limit and the updated contract.

As a second guard, binRecords returns with lastBin at -1 when n exceeds two stamp-limited runs of one-minute bins, which is 65536. The day rule can join runs, so one run's limit alone would be too tight. The tests should check that a stamp of -7 and a stamp of 40000 in the third record each leave exactly two records. They should also check that a largestTime of 70000 with one-minute bins forms no bin.